Compare and synchronise can only run against fresh folder scans. They cannot run against the result list the user already has in front of them, whether the whole list or the rows they picked. Users who have reviewed and edited a list want to compare or synchronise from it directly, in the order shown. They should not have to rebuild the list first.

Today RunContext tells the worker where it stands: the stop flag, progress and the completion event. Nothing in it says which rows of an existing result list a run should cover. The driver is getting two new kinds, list compare and list synchronise. Their workers need the row index behind each displayed item, in display order. A row action also needs the subset of items it applies to. I'm adding listed_rows as a vector and selected_items as an optional vector. The optional keeps "no selection, act on every item" distinct from an empty selection, and the driver uses has_value() to tell a row action apart.

FillSyncParam has to clear both fields so a normal run never picks up a stale list. SetList fills them after Prepare. The worker should empty them when it finishes. Tests should check a few things. A row action skips confirmation. A whole-list sync still asks for it. list_edited survives list-driven runs. A compare after a list run sees empty fields.